The sources across the project are not formatted consistently. Include blocks are in no stable order, some trivial one-statement functions are split over four lines while others sit on one, and trailing comments and wrapped declarations are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour. Re-running the formatter should then be a no-op.

Right now this window application file has its Qt includes out of alphabetical order: QScreen sits before QKeyEvent and QMetaObject. The halvo includes are also reversed, with gfx_types ahead of oglQtRenderContext. The destructor, UserStart, FramesShown and OnThreadsStopped are one-statement bodies spread over braces on separate lines. The same patterns show up in the application, buffer, sample app, bench and spline sources. That points to the code never having gone through the formatter as a whole. Fixing each spot by hand would drift again, so I apply the configured style to every file in one sweep.

The formatter's output follows its rules, not any taste of mine. Short bodies collapse onto the signature line, and includes sort within each block. Long declarations fill out to the column limit before wrapping. Trailing comments on adjacent members line up. The queued invokeMethod call in OnFrame is an odd case. Even though it fits on one line, the formatter breaks it after the opening parenthesis, apparently because of how it handles a lambda argument. I accept that rather than fight it, since hand edits would just be undone on the next run. The same break appears in ShowMessage elsewhere, so the result is at least consistent.

Sorting includes is the one part that could change meaning, if some header depended on an earlier one. These are separate Qt and halvo headers, which are probably self-contained, but a full build of every target still needs to confirm it. Beyond compiling, the check that matters is that running the formatter a second time changes nothing. Behaviour, including the escape-after-N-frames path, should stay exactly the same.